The engine takes received data through two separate entry points, one for serial bytes and one for HID reports, and has a HID-specific port setter. Callers such as the recorder, test rig and fuzzer have to pick the right one. The engine should take received bytes through one transport-neutral entry point, with a general way to attach a device link, so these harnesses stop depending on the transport.

Right now the recording harness routes serial arrivals to `engine.OnSerialBytes` and HID arrivals to `engine.OnHidReport`, and it attaches the HID port with `SetHidPort`, clearing it with `nullptr` on unplug. The engine rig does the same, while the fuzzer uses only `OnSerialBytes` and `SetHidPort` and the connected-engine helper uses only `OnSerialBytes`. The split means every caller has to know which transport the bytes came from, even though in each case the engine only needs the bytes. I'm folding both into a single `OnBytes` and renaming the attach call to `SetDeviceLink`, keeping the `nullptr`-on-unplug convention. I'm not adding a transport tag argument, because that would keep the coupling the callers are trying to drop. `SetSerialPort` stays as it is.

Each call site needs updating: the recorder's two receivers and the unplug lambda, the rig's serial and HID branches and its plug toggle, the fuzzer, and the helper's `Receive`. The HID path still passes a full fixed-size report, so whether the engine handles report padding correctly when it arrives through `OnBytes` still needs a look in the engine itself. Tests should pin down that recorded sessions, with and without HID and across unplug, produce the same event sequences as before.